Several of the test sources, including the thumbnail cache tests, have drifted from the project's formatting rules. Some lines run past the column limit. Lambdas passed as a middle argument to RunAsOrdinaryUser are laid out by hand. Table-like initializer lists are aligned inconsistently. An include is also out of order in another test. Running the formatter therefore produces noise, and style-only churn gets mixed into real reviews. The goal is for these tests to match the formatter's output exactly, with no change in test behaviour, so that later format checks come back clean.

The thumbnail cache test file does not match what the formatter would produce. In TheRootAndTheSizeClassesFollowTheDesktopsRules, the `classes` table mixes padding widths between entries. In ACacheThatCannotBeWrittenFailsQuietly, the lambda passed to `fstest::RunAsOrdinaryUser` sits inline after `Temp.Root()`, and `why` dangles after the closing brace. The `throughLink` initializer in NothingInsideTheCacheIsThumbnailed is longer than the column limit. The `names` array in OddNamesHaveTheThumbnailsOtherProgramsLookFor also wraps differently from the formatter's bin-packing.

The cause is that these lines were written or edited by hand and never run through the formatter. I could hand-tune them into something that reads nicely. That would simply drift again the next time someone runs the tool, so the right target is the formatter's own output, even where it looks a little odd. The lambda case is one example: once a lambda is not the last argument, the formatter puts each argument on its own line, with `Temp.Root()`, the lambda body, and `why` stacked. I accept that layout rather than restructuring the call, for instance by naming the lambda first. Restructuring would change code, not just format it, and it would make this file differ from the sibling tests that use the same `RunAsOrdinaryUser` pattern.

The same treatment applies across the other test files in the set. The FsWalk tests have the same `RunAsOrdinaryUser` and `Fs::Walk` lambda-in-the-middle shape, plus over-long `symlink` and `create_directory_symlink` calls and a long `Visited` signature. The FileIo tests need the same lambda reflow. Their include order also has to become `../platform/OrdinaryUser.h`, then `../platform/TempFolder.h`, then `FileSizeLimit.h`. The text tests have long initializer lists and range-for headers. I should make sure none of these edits touches a token that matters. That means string literals such as `"\xFF\xFE latin.png"` and `"new\nline.png"`, the table values, and the comments stay exactly as they are. In the FsWalk test, the trailing comment on the `stop = true` line has to stay attached to that line.

One thing to watch is the `classes` table. The formatter aligns its columns only if the existing layout already looks like a table. The new alignment should be whatever the tool produces, not something I pad by hand. The reordered include also needs a quick check that the header does not rely on an earlier include. Since all three are quoted local headers, reordering is very probably harmless.

No new test is needed, because behaviour does not change. The check is that the tests compile and pass exactly as before, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.